Table-driven tests such as the replay table currently run every row inside one test case with a loop. When a row fails, the whole test shows up as a single failure and the only identification is a scoped trace. No single row can be run or filtered by itself. One ASSERT_TRUE that trips, for example when a "departs" row's case fails to play, stops all the rows after it. Each row of a table should be its own test so that failures are reported, selected and isolated row by row. This should be the same across all the table-driven suites.

Today ReplayTest.Tables walks testing::table_rows(WANDER_REPLAY_CASES) in a loop under SCOPED_TRACE. Each row is either an "update" row or a "departs" row, and any other kind is reported with ADD_FAILURE. For "update" rows, the FILE placeholder in the expected report is replaced with the walk.case path before the report is compared with report_. For "departs" rows, the hall world is played and where_play_departs is checked. The "departs" branch uses ASSERT_TRUE(played), which leaves the whole test function. A single unplayable row therefore silently skips every later row. Failures also come back as one test with traces rather than as named cases.

I want each row to be a value-parameterized instance. ReplayTest is a fixture that sets up folder_ and report_, so I add a ReplayRows class that derives from both ReplayTest and WithParamInterface<testing::TableRow>. This keeps the fixture's per-test setup, and each row now gets a fresh folder and report, which is probably cleaner than sharing one across the loop. The body reads GetParam().words and keeps the same two branches. The FILE substitution, the ADD_FAILURE for unknown kinds and the assertions do not change. The ASSERT now ends only its own row. I drop the SCOPED_TRACE, expecting the row's instance name or printed parameter to identify it. I register the rows with WANDER_TABLE_ROWS(ReplayRows, WANDER_REPLAY_CASES). That macro and TableRow still need a look to confirm they read the table file and generate usable names.

The other table suites get the same treatment: world script, names, encoding checks and the line filter. The suites that are not fixtures use TestWithParam directly. There is nothing new to test. The test is that every row still runs, now as its own case, and that a deliberately failing row shows up under its own name without stopping the rows after it.